The print dialog has three gaps. With no printer installed, "&OK" has nowhere to print and the dialog just reports "Aucune imprimante". The set-up's name, such as "Chauffage à reflux", cannot be printed as a title over the drawing. The worksheet ("Fiche de travail…") cannot be reached from the dialog. It also matters that a PDF which cannot be written, for example on a full disk, is reported with "Ecriture impossible sur disque" and leaves any earlier file untouched. The dialog's layout grows to fit the new controls, and the tests must pin all of this down.

Today the dialog prints on the printer it is given, or on a session-wide QPrinter kept by sessionPrinter(). A PDF printer with no output file is described as "Aucune imprimante", and there is nothing more the user can do with it. I am moving that fallback onto the program's shared printer, programPrinter(). I am also changing the description to "Aucune imprimante : fichier PDF", so the user knows "&OK" will ask for a file. Once a file is chosen, the description names it, for example "Fichier PDF : montage.pdf".

The file chooser is a modal QFileDialog named "fichierpdf". To test it I need to drive modal windows from inside a click, so the test file uses a ModalSteps helper that runs a callback on each modal it meets. One row of the test types "montage.pdf" into the dialog's file name field and presses Return. The other row presses Escape. After the cancel, the print dialog must still be showing and no file may exist. After a named file, the result must be Printed, the PDF must have exactly one page, and the description must name the file.

The title option is a new checkbox, "titre", placed inside the Options frame under the existing checks. That pushes the copy-count row down, grows the frame, and makes the whole dialog taller. The geometry table changes accordingly. The frame becomes 161 pixels high, Label3, Label4 and UpDown1 move to y=128, and the dialog and its screenshot grow to 376×257. The checkbox starts unchecked, unlike the Chec_ boxes, so the per-control check is narrowed to expect only the Chec_ boxes other than Chec_3 to be checked.

The title box must be disabled when recognition gives the set-up no name. The test checks this with a lone Becher, then builds Ballon plus RefrigerantABoules. For that set-up the box is enabled, options().title stays empty until the box is clicked, and after clicking it is "Chauffage à reflux". The printed page's text must then contain that name.

The worksheet button, "fiche", sits below the frame at (32, 225). It opens the "fichetravail" window modally. I could have left the worksheet reachable only from the drawing's right-click menu, which is gaining the same entry. But the print dialog is where people go to get paper, so it belongs there too. The test closes the window with its "fermer" button. It then checks that the print dialog is still visible and that no PDF was written, because opening the worksheet must not print.

The write-failure case is the delicate one. I simulate a full disk by limiting file size to 1024 bytes with setrlimit. I ignore SIGXFSZ first, so an oversized write fails with an error instead of killing the test process, and I restore the saved limit straight after the click. The expected outcome is WriteFailed, exactly one message reading "Ecriture impossible sur disque", the dialog hidden, and the pre-existing "ancien" content still intact. That last check probably means the output has to go to a temporary file that replaces the target only on success, and the print path needs a look to make sure it works that way. Any helpers such as putFile and fileBytes will come from a test-support header.